When a user closes a form through its Close box, the window menu or the window manager, there is no standard way for the form to veto the close before it unloads. Today each form that needs this, such as the driver editor and the main window with their "save changes?" questions, overrides Qt's closeEvent by hand. The form runtime should ask the form first on a user-initiated close. If the form cancels, the window stays loaded and shown. If it allows the close, the unload step runs as usual. A program calling Unload() itself should not be asked. A test should pin this down.

Right now Form::closeEvent just accepts the event and calls Unload(). Forms that have to refuse a close, like edit and Form1, override closeEvent themselves. Each one runs its own question, ignores the event when the answer is no, and otherwise chains to Form::closeEvent. That pattern is easy to get wrong: a subclass can forget to chain, or ignore the event after Unload has already run. The runtime should own this sequence. I'll add a protected virtual Form_QueryUnload(bool& cancel), a no-op by default, next to Form_Load and Form_Unload. Form::closeEvent calls it first. If cancel comes back set, it ignores the event and returns. Otherwise it accepts and unloads. I'll mark closeEvent final so subclasses move their checks into the hook rather than overriding the event. I'm keeping the query out of Unload() itself, because the program's own Unload (for example edit's load-failure path) must not pop up a save question.

Both edit and Form1 then become Form_QueryUnload overrides. Each keeps its askedOnClose_ guard, so a second close doesn't ask twice. The single-instance bookkeeping is also being moved into a shared helper in those same files, but that is separate from this behaviour.

The test should use a form that records its steps. With cancel on, close() returns false, the window stays visible, and only "query" is recorded. With cancel off, close() returns true and the record reads query, query, unload. A second form that is shown and then Unload()ed directly should record only "unload". After the deferred deletes are flushed, both QPointers should be null, which confirms that an allowed close and a direct Unload both tear the form down.